Writing audio to a file currently requires the whole stream in memory: the only way out is to write a complete stream in one call. A processing pipeline that decodes, resamples and enhances long recordings in pieces has nowhere to put its output as it goes. I want a writer that opens the destination once, in the source file's stored format or a given common format, with the same fallback behaviour as writing a whole stream. It should accept any number of multi-channel blocks and put the file in place only when finished, so that a failed run leaves nothing behind.

Today `encode` does everything in one function. It validates the channel count, sample rate and a 32-bit frame limit, then checks the format with `sf_format_check`. Next it opens a `detail::ReplacementFile` and an `SNDFILE` on its descriptor, and sets clipping and the channel map. It interleaves the channels in blocks of `framesPerBlock` frames, zeroing non-finite samples, and finally closes the encoder and commits. `AudioStream::write` builds the `EncoderRequest` inline from the stored format and falls back to a replacement extension on failure. Because all of this sits in one call over a vector of whole channels, nothing can feed it incrementally.

I will split `encode` into an encoder object with three stages: construction opens the temporary file and the libsndfile handle, `write` takes a span of per-channel spans, and `commit` closes and puts the file in place. `encode` then becomes a thin wrapper that keeps its own checks for an empty channel list and the 32-bit length. I could instead call `encode` repeatedly and append to the file, but each call replaces the whole destination and writes a fresh header, so that cannot work.

Order matters in construction. `ReplacementFile` is a member built in the initializer list, so the rate, channel-count and `sf_format_check` validation has to run before it. I route the path through a static checking function that throws or returns the url. That way a rejected format fails before any temporary file is created.

The request-building and fallback-path logic moves out of `AudioStream::write` into shared helpers so the new writer can reuse it. The writer keeps the same contract:
- Try the source's stored format first; this requires the given rate and channel count to equal the stored ones.
- Drop the first reason if a fallback format is given, and build the fallback writer at the path with the replaced extension.
- Wrap everything in `AudioError` with the `writeAudioFile` operation.

For an explicit format I reuse the existing `requestFor` with the stored layout. The writer's state lives behind a `unique_ptr` so the public header stays free of libsndfile and the writer can be moved. The fallback constructor assigns a freshly built writer through that move.

Edge cases in `write`:
- A block with a different channel count, or with channels of unequal length, throws `invalid_argument`.
- The count check comes before `front()`, and the count is never zero, so `front()` is always valid.
- An empty block resizes the buffer to zero and writes nothing.
- The buffer is kept between calls.
- The whole-stream path keeps its 32-bit frame limit, but block writes have no such total limit, so any limit on long files is left to libsndfile.

If a writer is destroyed without `commit`, the `SNDFILE` is closed by its deleter. The temporary file is probably discarded by `ReplacementFile`'s destructor; I still need to confirm that. A use-after-commit guard is not part of this.

Tests should show that:
- A file written in uneven blocks, some straddling `framesPerBlock`, matches a whole-stream write sample for sample.
- Non-finite samples become zero.
- Nothing exists at the destination before `commit`.
- A rate that differs from the source's stored rate ends up at the fallback path with its extension.
- Without a fallback, that case throws.
- Mismatched channel counts throw.
- Existing `AudioStream::write` behaviour is unchanged.